The page's main script, app.js, has become one large file that is hard to work on. We want to keep it as several smaller source files in a chosen order and have the asset tool join them into the single /app.js the page serves. The manifest lists those pieces as "parts". The content policy hash and the embedded bytes must be those of the joined text. A piece that doesn't end in a line feed must not run into the next one. A missing or badly named piece, or one holding a carriage return, must stop the build.

Today the embedded-page tests assume every served path maps to one file under the ui folder. They read kUi joined with the path minus its leading slash, both for the table entries and for the script hashes. The tool fixture copies eight named files into a temporary ui folder. Once /app.js is built from parts, probably under ui/src starting with src/00-bridge.js, that single-file assumption breaks. The tests would compare the embedded bytes with a file that no longer matches what is served, or no longer exists.

I will make the tests ask the manifest what each path is made of rather than hard-code the split. I'll add a helper, sources_of, that parses native/app/app.json. For the given path it returns the "parts" list if the entry has one, or else the path without its slash. served_source then rebuilds the served text the same way the tool's join_parts does: concatenate the parts in order, adding a line feed after any part that is non-empty and doesn't already end in one. A single source equal to the path itself is read as-is, so plain files get no extra line feed. This keeps the tests tracking the manifest as the split changes. It also checks the tool's join rule independently instead of trusting its output. The three hash checks and the expected CSP string switch to served_source, and the order array becomes slash-prefixed paths to match manifest entries.

An unknown path gives an empty source list, so served_source returns an empty string. The existing ASSERT_FALSE on emptiness catches that rather than passing quietly. The fixture needs the same awareness: for each of the eight paths it copies every source from sources_of, so the parts end up under the temporary ui folder where the tool expects them.

Several refusal cases depend on exact text in index.html and app.js. Their anchors need to match the current page, so the onclick case anchors on the sr-only h1, the style case on main id="main", the javascript: URL on the closing main tag, and the text case on "No forwarded ports". The "CR in a script" case moves to tour.js, since app.js is no longer one stored file. A new case puts a carriage return into src/10-util.js ("function $(id) {") to confirm that a part with a CR is refused and mentions a carriage return.

A new test should pin down the join rule. It writes a first part that is a 35-byte comment with no final line feed and a second part "var second = 2;\n". It then rewrites the manifest's parts list, from "src/00-bridge.js" up to the closing bracket, to just those two, and expects the generated file to describe /app.js as 52 bytes. That count only holds if the tool added exactly one line feed after the first part and none after the second.

Finally, the bad-parts test replaces "src/00-bridge.js" in the manifest with a missing file, a path containing "..", and an absolute path. For each it expects a non-zero exit with "missing part" or "bad part path" in the error output, the messages join_parts raises. The empty-parts case is left to the tool for now.